Both the ranged stream fetch and the whole-file download build the HTTP response input by hand. Each one wraps the body, sets badbit exceptions, and switches to gzip inflation when Content-Encoding is gzip. The two copies can drift apart. I want one shared way to get a readable, possibly decompressed response stream, so every download path decodes bodies the same way and a fix only has to go in once.

Today fetchRange and downloadFile each construct a ResponseBodyBuf over the session and response, wrap it in an istream with badbit exceptions, and also set up a GzipInputBuf and a second istream. If the response's Content-Encoding header equals "gzip", they reset the inflater over the body with -1 and read from it. Otherwise they read the raw body. The only difference between the two copies is the timeout argument: kStreamTimeout in one, session.getTimeout() in the other. I'll move this into a small owning object, ResponseInput, that takes session, response, cancelled and timeout and exposes stream(). Callers keep a reference and pass it to skipBytes, range.write or copyStream. I prefer an object to a free function returning an istream because the buffers and streams have to stay alive together and must not be copied.

The header check should stay an exact match on "gzip", and both streams should keep the badbit exceptions. The responsebody include is kept in both files, and I should probably check whether anything else still needs gzipinput.h. Tests should check that gzip and identity bodies yield the same bytes. They should also cover a server that ignores the range and answers 200 with a gzipped whole file, to confirm the skip happens after inflation.